The expression code (parser, lexer, token definitions and evaluation nodes) is formatted by hand in a compact style: one-line switch cases, constructor initializer lists on a single line, continuation lines aligned under opening parentheses, and packed enum entries and table rows. This does not match what the project's formatter produces, so any edit to these files brings in unrelated whitespace churn and makes reviews noisy. These files should be brought in line with the standard formatting, with no change in behaviour, error messages or the accepted expression syntax.

Today the parser packs things tightly. `typeName`, `compareOp` and the operand switch in `primary` put each case label, its assignment and its `return` on one line. `DepthGuard` keeps its member initializer on the constructor line, and the `Parser` constructor keeps all of its initializers together on one line. Wrapped calls to `fail` and `XBaseError` align their trailing arguments under the opening parenthesis. The sibling files follow the same habits: one-line `isNameStart`/`isNameChar`/`isDigit`, a multi-column `kDotted` table, several enumerators per line in `Token::Kind` with aligned trailing comments, and one-line node constructors such as `Recno`, `Today` and `Concat`.

The cause is that this code was written by hand rather than passed through the formatter. It is not a correctness problem. The cost is that the next person to run the formatter over a small fix gets hundreds of unrelated line changes. Reformatting once, deliberately and on its own, keeps the real edits that come later readable.

I will run the formatter over the whole expression area in one pass: the parser, the lexer, the token header and the node implementations. I won't touch up individual spots or wrap these regions in format-off guards. Piecemeal reformatting would leave the files half in one style and half in another. Guards would keep the mismatch around for good. The resulting style is what the tool emits: initializers on their own lines with a leading comma, every case body on separate lines, empty constructor bodies as braces on their own lines, continuation arguments indented by a fixed step, spaces inside brace initializers (`{ nullptr }`, `{ ".T.", Kind::True }`), and one enumerator per line with a single space before each comment. A few short bodies go the other way; `Deleted::logical` collapses to a one-liner because it now fits.

Because the point is zero behavioural change, I need to check the places where reflowing could hide a mistake. The `ok` condition in the additive parser is regrouped across lines. It must still be the same five disjuncts: char+char, number+number, date with a number, number plus date when `plus`, and date minus date when not `plus`. In `primary`, the `End` and default cases still end in the `[[noreturn]]` `fail`, so splitting them onto separate lines adds no fall-through. Every `QStringLiteral` message keeps its exact text and `.arg` order; only the indentation around it moves. The `Token::Kind` enumerators stay in the same order. That matters if anything depends on their numeric values, which I should look at rather than assume. The `kDotted` rows also keep their order, which probably matters for the prefix lookup.

Nothing else should have to change. If the project has a format check in its build or CI, it should now pass for these files. It is probably worth keeping this reformatting separate from any functional work, so that history and blame can skip over it cleanly.

For tests, the existing expression tests should pass untouched, since no logic is altered. The checks worth relying on are the ones that compare error text exactly, for example "cannot compare a %1 with a %2" and "operand expected at the end" with their positions. Those confirm that the reflowed `fail` calls still build the same strings. Beyond that, the useful check is that running the formatter again over these files produces no further changes.